Error messages can carry bytes that a terminal acts on. An image or document whose file name contains escape sequences, or an attribute value holding a UTF-8-encoded C1 control, can clear the screen or retitle the window when the message is printed. Every file name and quoted value in a message should show such bytes as visible escapes. Line numbers also need to be reliable. For a UTF-16 document, the reported line should be the real line of the element or of the malformed XML. Asking for an element's line after loading must not touch the file on disk again. A swapped file must never stall or change the message.

Today the image loader builds its messages by joining the raw file name, a colon and the reason. Whatever bytes the name holds go straight into the exception text. The catalogue already checks that odd bytes in attribute values, such as a lone \x01 or \xFF, come out as \x01 and \xFF. Nothing checks the name in front of the message, or a control character that is valid UTF-8. I want both kinds of message, image and document, built through one shared helper that formats "name: reason" and escapes the name. The image side's local Fail then calls that helper instead of concatenating strings itself. The XML side still needs a look to confirm that its "{file}:line:column" prefix goes through the same escaping.

The escaping rule needs care. An ESC byte, a BEL and a raw \x9B are plain single bytes and must show up as \x1B, \x07 and \x9B. The pair \xC2\x9B is well-formed UTF-8 for the C1 CSI control, which some terminals honour exactly like ESC [. A check that escapes only invalid UTF-8 would let that pair through. The catalogue entry for the attribute value therefore expects both bytes written out, \xC2\x9B. The document-name entry mixes an escape sequence with a stray \x9B, so one name covers both cases.

Line numbers are the second concern. I do not yet know how the document code finds an element's line. If it reopens the file when a message is built, two things can go wrong. A file replaced after loading gives a wrong line, or a FIFO blocks forever. If it counts newlines in the decoded UTF-8 text while the parser reports offsets into the original bytes, a UTF-16 file gives the wrong line. The line should come from the bytes read at load time, counted in the same units the parser uses.

To pin the first point down, a test loads a small document, deletes it and creates a FIFO under the same name with mkfifo, and only then calls Fail on the second element. The expected message is line 3 with the element's text, "<second> is here". If the code ever reads the path again, the test hangs rather than passing. That is loud enough. Once it has caught the error, it removes the FIFO so later cases start clean.

For UTF-16 I need a test-side encoder, because the fixtures are written as UTF-8 literals. A small converter to little-endian with a byte-order mark is enough, since the texts only use one- to three-byte characters. I state that limit in its comment rather than handling surrogates. The first document puts a UTF-16 declaration on line one and a comment full of é and € on line two, then the usual body. A miscount between bytes and characters would shift the reported line, and the expected line is 5. The Document helper's own declaration is skipped with substr(22), which I believe is its first line plus newline. I need to confirm that against Document. The second document has malformed XML on line 4 after a comment of six é, and I check only the "{file}:4:" prefix there.

The image case feeds "not a bitmap" to LoadBmp and expects the escaped name followed by "not a BMP file". That is what the shared helper has to produce.